Every Python type module in the extension builds its method table and unary slots with its own private copy of the same glue: a pointer-cast helper, flag constants, wrappers for methods with and without arguments, and a hand-written shim for a no-argument class method. The rich-comparison code also repeats an IEEE double comparison switch. The copies have already drifted in naming and defaults. One shared set of building blocks is wanted, so that each type's method table reads the same way and the wrappers cannot fall out of step with one another.

Right now the quarmel module defines fn, with_args, without_args, the kClassFast/kFast/kNoArgs constants and a hand-written empty_entry. The log-quarmel module defines its own fn, a method template whose access defaults to Shared, noargs, and a unary_slot that is pinned to LogQuarmelObject with shared access. Each module picks its own flags. A richcompare switches over Py_LT through Py_GE on two doubles inline. None of this differs in substance between types, so the duplication is the real cause. The shared header already has instance_method, noargs_method, class_method and method_def, so the natural place for the rest is beside them in quarmel::py. I am adding function_pointer plus one entry template per kind of method: instance_entry, noargs_entry, class_entry and class_noargs_entry, each fixing its own METH_ flags. I also add a generic class_noargs_method that wraps the body in boundary, and a unary_slot that is parameterised on object type and access.

I make the object type and the access explicit template parameters and give them no defaults. A call site like the old method<kDiv, lq::div>() hid the access it used, and spelling it out everywhere keeps the tables uniform. I am moving compare_doubles into the shared .cpp. It keeps the IEEE semantics, where NaN compares false for every op except != and an unknown op raises the internal failure. Both modules' tables and slot arrays need rewriting, in the same order as before. Tests should check that the flags on each entry are unchanged, that the empty class method still works, and that comparisons behave correctly with NaN.